Several files in the settings and window code, including the calendar tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments and braced tables are aligned by hand in ways the formatter does not produce. Some include lists are out of the expected order. Running the formatter today rewrites these files, which adds noise to every later change and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code or the tests do.

Right now the calendar test file has several lines that are too long. One is the expected Stalingrad hint string in the known-days test. Others are the Easter-2022 vector comparison, the one-line `asDay` lambda, and the `EXPECT_FALSE` with its streamed message in the every-day loop. The bad-rows table packs several string literals onto each line. The zodiac `signs` table has padding that the formatter would lay out differently. The trailing comments on the `MonthPointSize` checks are aligned by hand. The calendar source, its header and the options dialog test have the same kind of drift. There are one-line if/else chains, over-long function signatures and returns, comment columns the formatter would not produce, and include blocks that are out of order.

The likely cause is that these files were edited without running the formatter afterwards, so each edit left its own layout behind. I want to run the project's formatter over the affected files and take its output as it is. Fixing the lines by hand would be slower, and it could still leave differences that the next formatter run would flag. Changing the formatter settings to match the current text is the wrong direction. The rest of the code base already follows those settings.

The main risk is string content. The Stalingrad hint in the test is split into two adjacent literals. C++ joins adjacent literals, so the expected text stays byte for byte the same, and it still matches what `HolidayHint` returns. The bad-rows table goes to one literal per line but keeps the same literals in the same order. The loop over it therefore reads the same rows, including the empty row and the row with a Cyrillic character. None of the numeric tables change values: not the zodiac cases, not the western and orthodox Easter offsets, and not the window-size cases in the options test. Only spacing inside the braces moves.

The comment alignment next to the Cyrillic month-name check is a small case to watch. The comment says "сентября" is eight letters but sixteen bytes. Whatever column the formatter picks there is fine, because only whitespace before the `//` changes. In the options dialog test, the dialog's own header moves to the top as the main include of that test. That change is about ordering only and should not affect compilation, though I should rebuild to make sure no include depended on the old order. In the calendar source, `<optional>` moves after `<cstdio>`, for the same reason.

The other files get the same treatment in the same pass, so the whole tree is clean at once. That includes the calendar source and header, with the `HolidaysOf` declaration and its default `kHolidayTable` argument, and the options dialog test. The `EasterRule` if/else chain is broken onto separate lines. Its branches still pick the Orthodox or Western date by `f[6]` and return nothing otherwise, so its logic is untouched. `IsLeapYear` becomes a multi-line body with the same expression.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: the calendar tests (known-day hints, Easter tables, bad rows, every day of two years, zodiac and month point sizes) and the options dialog tests should all pass without any edits. The other thing to confirm is that the formatter, run again over these files, now reports no changes. That is the whole point of this work.